When an ID3v1 tag has other data after it and its own text contains "TAG", as in a title like "STAGE FRIGHT", the reader takes that inner "TAG" for the start of the tag. The record then reads as garbage, and saving writes a second tag over the following data. The file is silently corrupted. A tag like this should read back whole, and saving should change only its 125 bytes. Saving the text read back, any number of times, should leave the tag where the next search finds it and add nothing.

Today `find_in_tail` first checks whether the file's last 128 bytes start with "TAG". If they don't, it scans backward through the final search window, starting at `bytes.size() - kTagBytes`. It takes the first "TAG" it meets, which is the last one with room for a tag after it. It accepts that hit only if `audio_reaches` says no agreeing MPEG frame runs past it. Because the scan is backward, any "TAG" inside a real tag's title or comment beats the real tag's own "TAG", as long as 128 bytes still fit after it. With "STAGE FRIGHT" and 200 bytes of trailing data, the reader parses from the middle of the title and the writer overwrites the trailing data. The same happens when the UTF-8 to Windows-1252 conversion shortens a field and moves an embedded "TAG" forward. Until now the tests accepted that case as a second tag being written.

I want the search to read a tag the same way a parser would. It should scan forward from the start of the region where a tag may lie. When it finds "TAG", it records the hit and skips past the rest of those 128 bytes, because anything inside them is that tag's text. The last hit found this way is the tag. The important property is that nothing written into a tag's own 125 bytes can change which "TAG" is found, since the scan never looks inside them. An edit stays in place, and saving the text read back is idempotent.

The audio check has to be restructured for this. A per-position test makes no sense for a forward scan that skips ahead. So I am turning `audio_reaches` into `audio_end`, which returns the end of the last frame that has an agreeing neighbour, or 0 when there is none. The scan then starts at the larger of the window start and that end. That keeps the guarantee that a tag is never placed over audio, and the frame analysis still runs only once. I also considered keeping the backward scan and rejecting any hit that has an earlier "TAG" within 128 bytes before it. That fails on chains: a "TAG" inside the text of a "TAG" that is itself text. Only a forward parse resolves those consistently. The 128-bytes-from-the-end check stays first and unchanged, and the forward loop stops before that final position.

On the edge cases: "TAG" inside the trailing data more than 128 bytes past a tag still counts as a later tag, which matches the old "last tag wins" meaning. A comment that ends mid UTF-8 sequence reads as Windows-1252 and is stored cut to 28 bytes. On the next read that text decodes as UTF-8 and gets shorter, so the "TAG" in it moves a byte forward, to exactly 128 bytes from the end. Repeated saves there must keep the file size and all bytes outside the tag.

The header comment for `find_id3v1_tag` needs to say that a "TAG" inside an earlier tag's 128 bytes is text. The existing table cases where an embedded "TAG" shifts while staying within the tag flip from "adds a tag" to "edited in place": I'm renaming "to_a_later_tag" to "within_the_tag", and "in_the_comment" flips too. The writer's body encoding is probably worth factoring into a helper such as `store_body`, so that filling the 125 bytes is one piece. How the rest of the write path uses it still needs a look.

The tests should cover titles and comments holding "TAG" ("STAGE FRIGHT", "xxTAGyy", a comment with TAG), and a new title that introduces "TAG". For each, the file is read whole with its title, comment, track 5 and genre 7. A save then keeps the size, keeps the first 303 bytes (the audio plus "TAG") and the trailing data, reads back the new title, and a second save is byte-identical. A separate test saves the Windows-1252 comment once and the text read back three times, and checks that the size is stable and both the audio and the trailing data are untouched.